After a hole, the playback bridge sometimes settles the device's fill well below the target it asked for. This happens when the capture's blocks start arriving a few blocks later than before. The bridge accepts that low fill as the new target and stays there, which leaves less margin against the next underrun. A fill that lands above the target because the backlog watch left its last blocks untrimmed should still be accepted. A fill that lands more than about a block and a half below should be glided back up smoothly, without lowering the pitch. A test should show this.

Today SettleTarget takes the first trusted fill error after a reset or hole. If the settled fill is within CentreBand of the priming's target in either direction, it adopts it as the target. CentreBand is 1.5 plus PlaybackBridge::WatchSlackBlocks. The 1.5 covers the priming being off by up to a call and a device's burst at start. The slack covers the backlog watch leaving the last of a backlog untrimmed. Because the band is symmetric, a fill that lands that far below the target is adopted too.

That is the flaw. Nothing the backlog watch does lowers the fill, so the slack term only makes sense above the target. Below it, the band should only account for the priming's call and a start burst. When the capture's blocks simply come later after a hole, the fill lands low. Settling there keeps the device running closer to empty for good.

I could shrink CentreBand back to 1.5 in both directions, but that would break the case the slack exists for. The existing test TheBacklogsUntrimmedLastBlocksAreWhereTheDeviceSettles expects no trimming and a target of target plus WatchSlackBlocks blocks, within a block. So I'll make the band asymmetric. CentreBand stays at 1.5 below, and a second bound, CentreBand plus the slack, applies above. SettleTarget then checks the signed offset against both bounds. A fill outside the band is not adopted. The target stays at what the priming set, and the normal fill-error steering glides the fill back up. The header comment describing where a device settles needs the same asymmetry spelled out, including that a fill further below is steered back.

The pitch concern still applies. Steering must glide rather than jump, and a low fill should only ever raise the ratio. It must never dip below 1, since the young clock ratio can be a few parts in 10^4 off and could be mistaken for drift. I should also confirm that the long glide constant is what takes over. If so, the ratio climbs slowly over minutes rather than snapping.

The test rig needs two things. First, a TargetBlocks field in RigSettings, defaulting to the global TargetBlocks and passed to bridge.Reset, so a test can ask for a larger delay. Probably 8 blocks gives enough room that landing three blocks low is still clear of an underrun. Second, a CaptureBehind helper, which is just CaptureAhead with the count negated. It shifts the capture's start later, so every block from then on arrives that much late.

The new test uses a server stream with a silent first request, a 1024-frame fill and a two-block device. It runs to a steady state and records the target. It then holds the program to make one hole, runs briefly, and pushes the capture three blocks behind. It checks that the fill is at least two and a half blocks below target, which confirms the scenario actually happened. Over two long runs (the first named after a minute), it tracks the lowest ratio. It then pins down that the target is unchanged, that the ratio after the first run is above 1 and higher still after the second, and that the lowest ratio seen is exactly 1. It also requires exactly one hole and at least 80 dB SNR in every listened window after the recovery.